After the picture is redrawn, the measurement list should go back to the row that was selected. Today it does not do this for a measurement without a part number. It can also land on a different part whose number differs only in letter case, such as "B" and "b". The list should return to exactly the row the user was on.

Right now RedrawPicture reads RecID and OBJIndex as text before it redraws. After btQryOperNoClick it locates only when both strings are non-empty, and it passes true as the third argument to locate. A measurement with no part has an empty or NULL RecID, so it is never found again and the cursor stays wherever the reopen left it. I am fairly sure the true flag makes the match ignore case. Parts like "P2" and "p2", or "B" and "b", can sit side by side in the list, so the wrong one may be chosen.

I will save the raw field values as a QVariantList instead, so a NULL RecID and the numeric OBJIndex keep their real values, and record whether there was a current row at all. The relocate then depends on that flag rather than on the strings, uses an exact match (false), and is skipped if the query is no longer open after the reopen. I still need to check how locate treats a NULL key value. A test should select a part-less row, and separately one of two parts differing only in case, then redraw and check that the same row is current.